The sleeve study panel drifts out of step with the rest of the window. When the current beam has no span, the panel clears, but the design-load box still shows the load of the previously studied beam, and a load-criterion marker can stay visible. The model the panel picks for an opening can differ from the one the reports judge that opening by. The "panel is being filled" state can be left switched off after a nested fill. I want the panel to show only the current beam's study, to agree with the reports on the chosen model, and to restudy after edits without leaving the window's state flags wrong.

At present StudyDisplay reaches straight into MainWindowState. It writes w.Study, w.Girder and w.Sleeve directly and toggles w.Busy and w.Filling by hand. The main window reaches it through a ListHooks table, with showSleeveStudy and selectModel entries installed in the constructor. clearStudy sets Filling to true and then to false instead of restoring it, so a clear made during another fill ends that fill's protection early. ShowSleeveStudy clears Busy only at the end of its straight-line path. clearStudy also never touches txtToubunDummy or the m_use markers, and bind writes the load only when v.Load is set. That is why the old beam's load survives.

Candidate selection in fillModels is its own logic. It matches the stored RingMark first. If AutoStress is not 1, it keeps whatever text was shown. Otherwise it takes FirstPassing. The reports probably pick differently. I'll move that choice into one function, modDummy::StudyChoice, in evaluation/StudyChoice.h, and call it from here. A negative result means "keep what was shown", 0 means no model (noModel resets the assignment), and a positive result is the place to select. That way the panel and the reports cannot disagree.

For state, I'll route everything through shell::WorkingRecords. The study goes in through setStudy. The girder and sleeve change through editGirder, editCurrent, editSleeve and changeSleeve. The flags become ScopedFlag values from fillingPanels() and hold(WindowFlag::Busy), which undo themselves on scope exit. I'm not adding more hook entries, because they are why the panels and the main window depend on each other's internals. Instead the panel registers itself in window.views().study. It listens to openingEdited and beamEdited, and after a reselect it calls announceStudied, which BeamList turns into RewriteBeamRows. Expanding the girder goes through views().beamList when that view exists. The selectModel hook becomes a public SelectModel(index) that adds one.

ShowSleeveStudy gets split so the Busy scope covers only the calculation, now runStudy, and showNotes runs after Busy is released. The order inside runStudy doesn't change: compute, fill the models, derive, build the view, store, draw, recheck the pitch of the other openings, refill the adjacent models, and update the NG info when stresses are hand-given. The restudy lambda returns early unless StudyMode is 1. It passes reselect as both reselect and recheck and always refills. An opening edit restudies without reselecting, and a beam edit passes its flag through. Whoever used to call the showSleeveStudy hook now has to emit those signals instead. OpeningPanel and BeamList drop their hooks the same way, and frmMain's own hook callers still need a look.

Edge cases. A zero span must blank txtToubunDummy and hide all four m_use markers. bind now takes v.Load unconditionally, so BuildStudyView must always fill it, probably with an empty view when there is no load. A nested fillingPanels scope inside selectModel must leave the outer flag set. cboVelkorType_Click no longer calls OnSleeveChanged directly, so changeSleeve has to carry that notification.

Tests should pin these down. After a beam with a load, selecting a zero-span beam leaves an empty load box and no visible marker. The panel's selected candidate equals StudyChoice for locked, matching-mark and auto-stress cases. The filling and busy flags return to their earlier values after clearStudy and ShowSleeveStudy, including when called while already set. Edits outside capacity mode trigger no study.